The console test rig carries small convenience wrappers (current time, run-until-idle, decoded modem command list), and each one is used by only a few tests. Fold them back into those tests so the rig stays a thin wiring of fakes and readers see the real runtime and modem calls directly.

ConsoleRig has three small helpers. now() forwards to rt.nowMs(). settle() runs rt.runUntil until session.busy() clears, with a one-hour limit. commands() turns modem.commands() into a QStringList of Latin-1 strings. They hide which fake is being asked, and commands() adds a conversion that no test needs. The job rig has a similar counting helper, validRequests(), used in one place. I want the rigs to hold only the wiring and services(), with the checks written inline in the tests.

In the console tests, I'll replace every rig.now() with rig.rt.nowMs(). The repeated Command10_Click-plus-settle pair becomes a two-pass loop that calls rt.runUntil with the same busy() predicate and the 3600 * 1000 limit. The command checks compare modem.commands() with a QByteArrayList, so no string conversion happens. The assertions themselves must not change: one dial command, 78 requests, an empty list when cancelled, and the 10 s and 4 s timing bounds.